The template code no longer matches the project's formatting. Two single-line function bodies and two long `throw TemplateError(...)` statements in `render` run past the narrower column width now used in the site generator code being reworked alongside it. I want this file laid out the same way, so the sources read consistently and a formatter run leaves no stray differences. Behaviour and error messages must stay exactly as they are.

Today `Template::fromText` and `Template::renderLines` are written as one-line bodies. In `render`, the two errors thrown for a missing hole value and for a hole value with no matching placeholder each sit on one long line. The site files I'm reworking are being wrapped to a narrower width, for example the long `QStringLiteral` messages in `fileNameProblem`. They now reach templates through `gen::Template::load(...).renderLines(...)`, so this file should follow the same layout. Otherwise the next formatter pass will rewrap it as unrelated noise in some later change.

This is purely a layout change. I give the two short functions proper braced bodies. I break each `throw TemplateError(` before its argument, keeping the `QStringLiteral(...).arg(name_, key)` chain intact. The Italian message texts, the `std::move` of name and text, and the conditions that trigger each error (`it == holes.end()`, `!used.contains(key)`) stay byte-for-byte the same. No test needs to change. The existing checks that a missing hole and an unknown placeholder raise `TemplateError` with these exact messages should still pass unchanged, and they are what pins this down.